When the satellite element file cannot be read (too large, unreadable, or otherwise refused), the list comes up empty or short and the user is never told why. A missing file should still stay silent. A refused file should produce a warning that names the file and gives the reason.

Today LoadElementFile calls ReadTextLines with only the path and the output lines. It passes the failure kind to ReportFailure and then fills the satellite table from whatever lines came back. The only thing appended to warnings is the capacity warning. So a file that is refused for reasons other than absence leaves no explanation in the warnings list. I plan to pass a byte limit, kElementFileLimitBytes, and a problem string into ReadTextLines. I'll do the same on the conf.ini path, which uses kConfigFileLimitBytes and also appends the problem text. That way both readers say why a file was refused, in the same way.

I'll append a warning of the form "element file <path> <problem>" only under four conditions: warnings is non-null, the failure is not None, the failure is not FileNotFound, and problem is non-empty. The FileNotFound exclusion keeps the existing quiet behaviour for a missing file. The empty-problem check avoids a warning with no reason in it. ReportFailure stays as is, so whatever it shows in the view is unchanged.

Tests should cover three cases. An over-limit file should add exactly that warning. A missing file should add none. A null warnings pointer should be tolerated.